Exporting a race to CSV can write over the race's own files. If the chosen save path is the odds file that is open, or its entry, pair-odds or result file, the save replaces it, even when the name differs only in case. The save should refuse these targets with a notice naming the path, leave every file of the race unchanged, and still write to any other path as it does today.

Right now WriteCsvFile builds a CsvFile from the sheet and saves it straight to the path. It never checks whether that path is one of the files the race was loaded from. Those files are sheet.sRaceFile plus the entry, pair-odds and result files derived from it. A user who picks one of them in the save dialog loses race data. The CSV file code is gaining a list of paths that must not be replaced, and save takes it as an extra argument. It compares by file identity rather than by name: device and inode on Unix, QFileInfo equality elsewhere. That covers links and other spellings, including a case-insensitive match, which string comparison would miss.

In this file I move the building into csvOf, inside the anonymous namespace, and add raceFiles to collect the four names with GetEntryFileName, GetPairOddsFileName and FindResultFile. It returns nothing when no race is open. FindResultFile lists the race's folder, so I only compute the list when a file already exists at the path, since a new file cannot be one of the race's. The extracted builder also makes CsvBytes cheap to offer. Tests should load a race, aim the save at each of the four files, with the entry file also under a lower-case name, and expect failure. They should expect one Notice whose text names the target, and every file in the folder should keep the same names and bytes.